Rendering only some frames, with a list of chosen frames or a frame range, fast-forwards the demo to the first requested frame. Nothing checks that the frames produced this way are byte-identical to the same frames from a full run that draws every frame from the start. Scenes that carry state forward, such as the particle fountain's pool and the blend state inherited from the previous scene, could silently drift. This equivalence should be guaranteed and covered by a test.

The capture program already accepts `--only` with a comma list of frames, `--frames` with a start-end range, and `--timeline` to write which scene each frame belongs to. Existing tests compare chosen frames with reference images. None of them compare fast-forwarded output with a run that actually drew every earlier frame. That comparison is the one that catches state not carried across a skip. The fountain is the risky case. It keeps a particle pool and depends on blend state left by the scene before it, so a skip that only advances time, without rebuilding that state, would give different pixels.

I am adding a test and not comparing against new reference files, because a full run is its own oracle. It needs no stored images and covers every scene. At 10 fps I render all frames with a timeline. From the timeline I pick the frame three past each scene change. I expect six scene changes and assert that count, so a timeline change that alters it fails loudly instead of quietly testing less. Those six frames are rendered in one `--only` run.

Next, a three-frame `--frames` range starting one frame after the fourth chosen frame. By the expected order that scene is probably the fountain, so the range starts mid-scene with particles already live. Each output file, named with `frameName`, must match the one in the full run byte for byte. Failures report the frame number. If the test fails, the fast-forward path in the program is what needs fixing.